The host tests talk to the server through a raw-socket helper that hands back each response as one undivided string. Every test then pulls out the status, a header or the body with loose string-scanning helpers, and each does it a little differently. The concurrency test in particular checks, across eight kept-alive connections, that each client gets only its own responses, but it leans on that fragile parsing. I want these tests to use a test client that returns parsed replies, with a status, headers looked up by name and a body, so the checks state plainly what they expect.

Today each client thread in the concurrency test opens a `RawConnection`, sends a request built by `BrowserRequest`, and reads the reply with `ReadResponse` into a string. `StatusOf`, `HeaderOf` and `BodyOf` then scrape that string. The test counts a round as wrong unless three things hold: the status is 200, the Set-Cookie value contains `&PL=<piece>&`, and the body is either empty (for the failing posts) or contains the `<th width="70">` cell with the expected ups count. That logic is sound. What bothers me is that the parsing sits in free functions over text, and the hostile-connection tests repeat the same pattern with their own timeouts.

I'm moving this file, and the hostile-connection tests alongside it, to a client whose receive call returns a structured reply: `status`, a `Header(name)` lookup that returns an optional, and a `body`. The request is built explicitly as a POST for this test, and as a GET for the main-page probes elsewhere. I'm keeping the same kept-alive connection per thread, because the point of the test is that responses on one connection never cross with another client's. The reply reader therefore has to delimit each response correctly on a reused socket. I probably need to confirm it honours Content-Length, so that the empty bodies of the failing posts don't swallow the next response.

One edge case: if Set-Cookie is missing, `value_or("")` makes the PL check fail, so the round still counts as wrong rather than crashing. I look the header up as "set-cookie", which relies on case-insensitive matching, and I should check that the client does this. The round checks stay otherwise identical, so the test still pins down that each of the eight clients sees its own PL in the cookie and its own ups count, or an empty body on failing rounds. The old raw-client header probably becomes unused once every test has moved over.